The cash-desk sales report is slow when it is filtered by desk over a date range. The query appears to follow the closing-date index and then check the desk on each ticket. That is the wrong order when one desk is asked for. The report should run quickly by desk and give the same rows and order as before.

In TInfVentasCaja::CargarDatos, the condiciones lambda builds the WHERE clause from estado, establecimiento, an optional id_Caja or id_Usuario filter, and then either the lote or rango.Condicion on FECHA_CIERRE, plus an optional serie. When porCaja is set and there is no turno, SQLite probably has two usable indexes, desk and closing date. It likely picks the date one, which scans every ticket in the range and needs a sort for the desk ordering.

I don't want to reorder the query or add index hints. Instead I'll put SQLite's unary plus on the column, making it "+FECHA_CIERRE", only when porCaja is true. That stops the planner from using the date index for that term, so the desk index drives the scan and already gives the order. The date is still checked on each row. The plus is a no-op for the value itself. I'll keep it as a pattern with %1 so the table prefix f still applies.

This needs rango.Condicion to accept any expression and not just a bare column name. That needs checking. The lote path and the by-user path are not touched.

A test should confirm that the by-desk rows over a date range are unchanged. If possible it should also check that the query plan uses the desk index.